The Remez exchange steps are member functions of the document class. They reach into it only to clear its design-ok flag. Because of that, the FIR engine cannot be used or tested apart from the application's state, and failure handling is spread across the steps instead of being decided by whoever runs the design.

The steps should be plain engine functions that report their outcome to the caller. The per-iteration work (weights, the error over the grid, the candidate search) should also run faster on large tap counts. Every design must come out the same as it does today.

Today ComputeParameters, ComputeError, SearchExtremals, IsConverged, InterpolateResponse and FrequencySample are COlvexDoc members. ComputeParameters sets m_bDesignOk = 0 in three places: an extremal index outside the grid, a barycentric product below 1e-12 or not finite, and a zero numerator for delta. I will make the steps free functions in namespace dsp, and ComputeParameters will return whether the set is exact. The driver can then decide what a non-exact set means for the run, and the document no longer needs to forward-declare RemezWork or carry these members. The clipping of very small products to 1e-12 and the w.clipped flag stay as they are; only the reporting changes.

Speed is the other need. The product loop is O(r²) scalar work per iteration. I will compute eight extremals' products in one pass over k, using two four-lane vectors. For its own k, each lane multiplies by exactly 1.0, and the factors go in the same interleaved, doubled order with the same step. So every product is bitwise the one a solo pass gives. Lanes past r load x[r] and are never stored. Keeping the exact order matters more to me than a cleverer factorisation, because it keeps designs identical.

ComputeError currently stores running sums into sumNum and sumDen. It marks near-extremal points in a hit array and then makes a third pass to form the error. I will instead run three groups of four points through BarycentricSums together, so they share the loads of x, ad and cy. The weighted error is written straight away: vector stores for full groups, scalar code for the tail. Points past the grid repeat the last cosine, so the sums never divide by garbage. The near-extremal override then overwrites the error directly. The old rule took the smallest i when two extremals both lie within 1e-7. To keep that, I walk the extremals from r down to 0, so the first one writes last. With that in place, sumNum, sumDen and hit can leave RemezWork. GCC 12 warns, falsely, about the point array in the portable clone, so I suppress -Wmaybe-uninitialized around that function only.

CollectCandidates compares four interior points at once against their neighbours. The vector loop runs while i + 4 < g, so the "after" load reaches at most index g - 1. Each comparison lane is all ones or all zeros, so masking lane n with bit n gives the candidate bits, and I read them out in order with countr_zero. The scalar tail and the two end rules are unchanged. SearchExtremals gets the grid clones so this inlined code is specialised. In FrequencySample the per-call vector becomes a stack table of 4 * kMaxExtremals. For odd N, (2n - N + 1)k is always even, so I fill only even entries. The sizing comment notes the bound against kMaxRemezTaps; I still need to check that bound holds.

Other files change with this. The RemezWork header declares the grid and step functions in namespace dsp. COlvexDoc drops the Remez members and calls the engine from its FIR file, mapping the returned exactness onto m_bDesignOk. TapGridError also moves into the namespace and uses a stack array.

Tests should pin down that coefficients, iteration counts and ripples match the previous build bit for bit across many tap counts, both odd and even. They should cover grid sizes that are not multiples of twelve or four, an out-of-range extremal index making ComputeParameters return false and reset the index to 0, and two extremals within 1e-7 of one grid point taking the lower-index extremal's value.